Applying a catalogue template to a label definition copies the sheet's geometry, paper, printer, maker, product type, shape, middle gaps and art field by field. The same list is repeated when a definition is read from LABEL.DBF. The two copies can drift apart. The shared fields should be read in one place so both paths stay consistent.

Right now takeTemplate has its own number and text lambdas and assigns about twenty fields from the catalogue record: label height and width, across and down, margins, pitches, sheet size, paper code, printer, manufacturer, product type, shape, the MIDEXTRAX/MIDEXTRAY gaps and ART. ReadLabelSetup assigns nearly the same set from LABEL.DBF with the same conversions (trimmed toDouble, cast to float or int). The differences are small. LABEL.DBF has DESCRIPT as the definition's own name, truncated to kDescriptionLength, plus TPLDESCRIP and BINARY. The catalogue has DESCRIPT as the template description. A field added to one routine could easily be missed in the other.

I'll move the common assignments into readSheetFields(table, definition) and declare it next to ReadLabelSetup. That leaves only the source-specific fields in each caller: takeTemplate sets templateDescription from DESCRIPT. Returning a fresh LabelDefinition wouldn't work for takeTemplate, because it fills an existing definition and must keep its name and layout file. That is why the helper takes a reference. A test should check that adding from a catalogue template still gives the same sheet layout, for example "2 x 5" and LTR in the labels list output.